The report preview opens maximized but shows a whole page scaled down to fit the window. On a laptop screen the letters are too small to read, so the clerk has to change the zoom by hand every time. Worse, maximizing makes the view jump to the middle of the first page, so the clerk starts halfway down instead of at the top. The preview should open at the page's width, with the dialog's own tool bar showing that mode as active. It should start at the top of the first page and still let the clerk scroll and zoom freely.

Today VisualizaRelatorio builds a high-resolution QPrinter, prepares it with preparaImpressora, creates a QPrintPreviewDialog, hooks paintRequested to pinta, sets the window maximized, and calls exec. It never touches the zoom, so Qt's default whole-page fit applies. Qt's preview also keeps the centre of the page in view when the viewport is resized. The dialog is maximized before it is first shown, so the resize lands the clerk mid-page.

For the zoom I could call fitToWidth on the QPrintPreviewWidget found inside the dialog. That would leave the dialog's tool bar still showing the old fit mode as checked. So I first look for the dialog's own action by its object name, fitWidthAction, and trigger it, which updates both the view and the tool bar. The widget call stays as a fallback in case that name is missing. I do this before exec so the first layout already uses page width.

Setting the scroll position once does not hold, because every later resize recentres the view. I'll add a small event filter object, parented to the preview's inner QAbstractScrollArea and installed on both the area and its viewport. On each Resize it queues a zero-delay timer that moves the vertical scroll bar to its minimum. The delay lets Qt's own recentring run first. The first mouse press, wheel event or key press counts as the clerk taking control: the filter removes itself from both objects and calls deleteLater, so manual scrolling is never overridden. The filter always returns false, so events still reach the view. If no preview widget or scroll area is found, nothing is installed and the dialog behaves as before.

I'll also split VisualizaRelatorio into an overload that takes a caller's QPrinter. The existing signature keeps building its own printer and delegates to it, so callers stay unchanged, and a test can pass in a printer of its own. A test should open the preview and check that the fitWidthAction is checked, or the zoom mode is FitToWidth. It should check that after the maximizing resize the vertical scroll bar sits at its minimum. It should also check that after a wheel or key event the filter is gone and later resizes no longer reset the position.